The stage 10 boss in boss rush 10 gets its hit points at scene start, but the fight script has no knowledge of that figure. If the two disagree, the fight behaves wrongly. The fight logic should work from the same starting HP the scene sets, so they cannot drift apart.

Right now WriteBossRush10 passes a literal 100 to WriteLateBossSceneStart as the boss's hit points. It then calls WriteStage10Boss with only the builder and the fight, so that routine cannot know what HP the boss started with. Anything in it that depends on the boss's health, such as phase thresholds, probably either repeats its own copy of 100 or assumes one. I want one named local constant, BossHP, set to 100 and passed to both calls, so the scene start and the fight script read a single value.

A constexpr local is enough here. A file-level constant would widen scope for no reason, and reading the value back out of the fight row would need a field that may not exist. WriteStage10Boss needs a new int parameter. Every other caller of it still needs a look, probably the normal stage 10 script, and each must pass its own HP. The -384 and the HitPoints(2480, 2487, 200) ring values stay as they are. A test should confirm that this scene still produces the same script output with HP 100.